Scripts can declare Console_OnClick and Console_OnDblClick handlers, and the Console object advertises click and double-click events. But clicking or double-clicking the console dock in the main window never calls those handlers. Users' console scripts therefore never react to clicks. Clicks in the console should reach the Console object's event sinks the way the object model promises.

Today the console dock is a `ConsoleArea` held by the host and passed to `CConsoleDispatch`. The dispatch keeps it in a `QPointer` and writes text through `Append` and `FromColorRef`. It declares `kOnClick` and `kOnDblClick`, but nothing connects the widget's mouse activity to `FireEvent`, so those DispIds never fire. I am turning the dock into `CConsoleBar`, which emits `clicked` and `doubleClicked`. In its constructor, the dispatch connects each signal to fire the matching event. That only happens when a console exists; with a null console, as in a host without a window, there is nothing to hook.

The lambdas capture `this`, and the dispatch is probably not a QObject, so Qt cannot drop the connections when the dispatch dies. Using the console as the context object handles only the widget dying first. For the other order, I keep both `QMetaObject::Connection`s and disconnect them in a new destructor.

The rename touches every user of the type. That includes the `AutomationHost` interface and the app host. It also includes this test fixture's include, its `Console()` override, its member and its `AddWindow` construction. A test should check that emitting `clicked` fires `kOnClick` and `doubleClicked` fires `kOnDblClick` to a sink. It should also check that clicking after the dispatch is destroyed calls nothing.